The Applications view takes a program's name and its developer's name from the program itself. Today hidden characters in them are shown as they are: direction overrides, direction marks and line breaks. A name can then be made to read like another program or a harmless document. The list, its tooltip and the row menu should show such characters as visible escapes. Other text should stay exactly as it is.

The view probably hands the display name and developer string from the catalog straight to the model and to the menu text. A name such as "invoice", then U+202E, then "fdp.exe" therefore renders reversed and reads like a PDF. An embedded newline can split one entry across two lines, and a U+200F mark hides inside a team name. The same treatment is going into the connections table, the detail window and the PDF report. So this view should use the shared escaping helper rather than its own ad hoc filter. That way every surface spells a hidden character the same way, for example as \u{202E} or \n. The helper's own cases show what it leaves alone: angle brackets, accented letters, CJK, Arabic and emoji. They must not be mangled here.

The new test merges one catalog entry whose path and name carry U+202E, whose name also carries a newline, and whose developer carries U+200F. It then checks three things. The application column holds the escaped name, and the developer column holds "T\u{200F}EAM". After the entry is selected, the first action that fillActions puts in the menu reads as the escaped name in double quotes. The tooltip is named in the test's comment, but it still needs checking in the view code. The test does not assert on it.